When a panel is pushed onto the stacking dialog bar, none of its controls takes the keyboard, so the person has to click into the first field before typing. Focus changes from the panels also happen at once, in the middle of the current input, and can land on a control whose panel is no longer shown. The panel's first usable control should get the keyboard when the panel appears. Focus should move only after the current input finishes, and only to controls on shown panels.

At present CStackableDialog::OnInitDialog just returns CEasyDialog::OnInitDialog, so no control is chosen for the keyboard. RestoreActiveControl and ActivateFirstUsableWindow call SetFocus on the control directly. That moves the focus immediately, even while the bar is still handling an input, and nothing checks that the control's panel is visible. The bar already has a path for this: NotifyActiveJob with HintActiveControl reaches OnNotify. There it focuses the window, or, if the window already has focus, lets a picking field take the focus again. I will route all of these requests through that job so the move happens once the current input is done. I prefer this to adding more direct SetFocus calls, which would leave the timing problem in place.

I will add a SetActiveControl method that ignores null or disabled controls, remembers the control in m_savedControl, and asks the bar to focus it. The bar only acts if the control lies inside a shown CStackableDialog. OnNotify checks this again on delivery, because the panel can be hidden before the job runs. OnInitDialog will pick the first enabled child that accepts focus, skipping m_strip. If the panel is not yet shown at that point, the request is dropped, but the remembered control probably still gets focus through RestoreActiveControl later; I need to confirm that.

The test should check that after PushDialog and a pump the field has the keyboard. It should also check that a middle-button pan while the field has focus ends with TakeFocusAgain called once, the pan tool no longer current, and the field as the graphic data target again.